The document-export tests reach well past the Word output they exist to check. One table of sizes hard-codes which grids turn landscape and which clue sections start a new page. Another test writes real .docx and .pdf files into a temporary folder and probes failures through a PDF writer. A third parses raw PDF bytes with a regular expression to read page boxes. This ties the file to printing and PDF code and to layout choices, not to the content. The tests should stay focused on the document's content and fit, and still confirm that every grid from 2 to 50 fits on its page with legible numbers.

Right now the size test walks a table of `Durum` entries, each holding R, C and two expected flags. For every size it checks three things about the built document body. The grid section's `pgSz` orient must be landscape or portrait as the table says. The clue section's break type must be `nextPage` or `continuous`. Then the grid must fit the page and its largest column number must be at least 7 pt and fit its cell. The fit check already reads the section's own `pgSz` width and height, minus twice the left and top margins. So it holds whatever orientation was chosen. The two flag checks add only a second copy of the layout policy.

That copy is the problem. The real goal is that the grid fits one page and the numbers stay readable. Whether a 30 x 30 grid goes to its own page is a layout decision, and pinning it here means any change to that decision breaks a test that is supposed to be about fit. I'll drop the two flags and the `Durum` struct. I'll loop over plain `std::pair` sizes with structured bindings and add a short comment saying the page turns where it must and the fit is checked against the page's own size. The sizes kept are 2x2, 21x21, 31x21, 50x50 and the wide 15x50. The wide case stays because it is the one most likely to overflow a portrait width. The first element is written `std::pair{2, 2}` so the initializer list deduces `std::pair<int, int>`.

The other two tests go entirely. `FilesAppearWholeOrNotAtAll` writes real files through `belge_olustur` and `pdf_olustur` and checks the `Yazilamadi` failures into a missing folder. It also builds a `QPdfWriter` to check that `baski_ciz` reports `Basarisiz`. `PagesFollowTheDocumentsLayout` renders PDFs and pulls `/MediaBox` pairs out with `std::regex`. Both depend on the PDF path and on disk behaviour rather than on the docx tree. The second also restates the same orientation policy I'm removing from the size test. Whether whole-or-nothing writing and PDF page layout are exercised somewhere else still needs a look. I shouldn't assume it, but they don't belong in this file's concerns.

With those gone, several includes lose their users: `<QPdfWriter>`, `<regex>`, `baski_cizimi.h`, `gecici_dizin.h` and `pdf_belgesi.h`, plus the `using test::Gecici_Dizin`. The file probably relied on one of the dropped Qt headers for `QStringList` transitively, so I'll include `<QStringList>` directly to keep it building. `<utility>` stays, since `std::pair` is now used in the loop. I need to check that the remaining `GeciciBelge` test and the helpers don't use `Gecici_Dizin` or anything from the PDF headers. If they do, the build will say so.

Edge cases for what remains: the 2x2 grid has single-digit numbers, and 50 has two digits. The width check multiplies half-points by 10 and by the digit count, over 2, and compares that to the cell edge, so both ends are covered. The section count is still asserted to be exactly three (grid, clues, balancing) before anything is indexed, so a missing break fails cleanly instead of reading past the vector.

What the tests should pin down afterwards is just this. For each size the grid plus its number row and column fits inside the grid section's page less margins. The last header cell reads the column count. Its font is at least 14 half-points and narrow enough for the cell. Orientation and page-break choices are left free.